The measurement tool prints CPU, thread count and peak and current resident memory after a run, but it does not say whether the synthesizer library ended up loaded in the process. When comparing runs, I cannot tell whether a difference in memory or threads comes from the synthesizer being present or not. The output line should also report, as 1 or 0, whether the synthesizer library is loaded, without the tool judging the result.

Right now the program sleeps through the settling and measuring phases, computes CPU seconds over wall time, and prints one line with cpu_percent, threads, vmhwm_kib and vmrss_kib. The last three come from StatusField, which scans /proc/self/status for a named field. Nothing reports which shared libraries got pulled in. Whether libfluidsynth is loaded is probably the main reason memory and thread figures differ between configurations, so without it the numbers are hard to read. The most direct evidence is the process's own mappings. I'll add a small helper, Mapped, that reads /proc/self/maps line by line and returns true if any line contains the given substring. This follows the same pattern as StatusField. It is simpler and more reliable than probing with dlopen, which could itself load the library and change the very thing being measured.

I'll use the substring "libfluidsynth" so that versioned sonames still match. If the maps file can't be opened, the loop simply never runs and the helper reports 0, which is acceptable for a diagnostic tool. The check should run at print time, while the audio device is still open and before audio.Close(), so it reflects the measured state. The header comment needs to mention the new field. A test should run the tool once with and once without the synthesizer path and confirm that fluidsynth= flips between 1 and 0 while the other fields keep their format.